When a device appears twice in a batch's target list, the batch works on it twice, possibly at the same moment. This happens with a manual entry beside the scan's, or with a caller passing the same address twice. Each address should be worked on once however the list is built, so that no device is rebooted or upgraded twice.

Right now the only guard against duplicates sits in BatchOptions::devices. It keeps a set of hostPart() values while filtering the scanned inventory by type. The DeviceBatch constructor itself turns every BatchDevice it gets into a Waiting row, so any other caller that passes a repeated host gets two rows. With several jobs, both rows can run on the same device at once. The fix belongs in the constructor: keep a set of hosts and add a row only the first time a host appears. The first entry wins, keeping its id and type. That keeps the given order, and the dedup in devices() can go, leaving only the type filter there. I also need to update the class comment to say "each address once".

For the test, RefusingSilentAndLyingDevicesAmongGoodOnes can list host(0) a second time at the end, with an id and type. The expected result rows should stay unchanged. simulator->counters(0).reboots should be exactly 1, which pins both that no extra row appears and that the device is not worked on twice.